The shrink benchmark cannot say whether one photo on its own would finish sooner if its decode and its colour-and-encode steps ran on two threads, overlapping row by row, instead of one after the other. I want it to measure exactly that, with both variants doing the same work and producing the product's bytes. Wall time and whole-process CPU time should both be reported, alongside the existing ratios. The check mode should confirm that the output matches. The timing summary logic is also duplicated across benchmarks and should be shared.

Right now the benchmark times the product's shrink through `OurShrink` with the colour step on and off. It also times two plain libjpeg references, buffered and streaming, and the load and save halves apart. A local `CTimeReporter` records each benchmark's median, falling back to the median of its iteration samples. The ratio table is printed from that record, relative to `reference/libjpeg_streaming`. None of this says whether a single photo would gain from a second thread. The product works on one thread per photo, and any gain would come from encoding the top of the picture while the bottom is still being decoded.

I don't want to make the product multithreaded just to find out, so I'll write a standalone pipeline that mirrors the product's work. The decoder is set up with the product's options: the given scale denominator, `JDCT_IFAST`, no fancy upsampling, and `JCS_EXT_BGR` output. It fills a whole picture whose stride is rounded up to four bytes, as the product's is. The encoder takes bands of 16 rows. With the colour shift on, it runs `CColorAdjuster::ConvertBgrRowToRgb` into a small RGB band buffer and encodes as `JCS_RGB`. With the shift off, it hands the BGR rows straight in as `JCS_EXT_BGR`. One function does both variants, and the only switch is whether encoding runs on its own thread, so the timing difference comes from the overlap alone.

For the overlap, the decode loop publishes `output_scanline` under a mutex after each `jpeg_read_scanlines` call and notifies a condition variable. The encoder waits until the decoded count reaches `first + count` for its band, then reads only those rows. `jpeg_read_scanlines` may return fewer rows than asked, which is why the decoder loops. The last band is shorter, which is why `count` is the minimum of 16 and the rows left. Each thread touches only its own libjpeg struct. `jpeg_finish_decompress` and the destroys run only after the join. Opening the files and closing the output are checked, and the benchmark exits on failure, because a silent bad run would skew the timings.

Both benchmarks, `overlap/one_thread` and `overlap/two_threads`, need `UseRealTime` and `MeasureProcessCPUTime`. By default google benchmark counts only the calling thread's CPU time, which would make the two-thread variant look cheaper than it is. Wall time is what decides whether the overlap helps. Both names go into the ratio table, and a summary line prints two threads against one thread for real time and for process CPU.

The reporter moves into a shared header as `bench::CMedianReporter`, with `Figures` in place of `Times`. The colour-step benchmark had its own near-identical reporter. I expect `Get` to keep the same median-then-samples behaviour, but that still needs a look. With the local class gone, `<map>` is no longer needed in this file.

The check mode is where correctness gets pinned down. With colour on, it writes the product's output, the one-thread output and the two-thread output. It then requires two threads to equal one thread byte for byte, because any ordering bug would show there. It also requires one thread to equal the product byte for byte. That second comparison is skipped for sources with EXIF, since the check already notes that the product writes those without a JFIF header, so a byte-for-byte match isn't expected.